The attribute offsets that the host sets and reads for character and paragraph features are spread across several files as bare numbers such as 124, 524, 236 and 20. Some are named locally and some are not. A mismatch between a setter and a reader is easy to miss. Each offset should be named once, in one shared place.

In this file, attributeOfParaSetter maps entry 132 to the literal 524, and attributeOfParaClear maps 121, 122 and 133 to 120, 124 and 524. The clear path for ParaFeature then checks offset == 124 to decide whether to drop the count it holds on tabStops. Elsewhere the fill, stroke and overprint offsets are constants in the header, the font offset is a private kFontAttribute, and the paragraph reals and integers sit in tables of literals. Nothing ties these values together. Worse, 20 means font on the character side and justification on the paragraph side.

I'll put one attributeOffset namespace in the header with kChar and kPara prefixes, so the overlapping values stay apart. Each site then uses those names, and the loose constants go away. Only the named special cases change. The (entry - 43) * 4 and (entry - 86) * 4 arithmetic stays, because it covers the general layout rather than particular attributes. Behaviour should not change, so existing tests should still pass. A useful check is that clearing entry 122 still releases the tab stops.